The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short single-statement loops are spread over two lines. Some comment spacing differs from the rest of the code. Across the CData tests and the neighbouring test files for interpolators, stereo processing, the scale tables and the FFT base, the layout should match the brace-on-the-same-line style the project uses elsewhere. Running the formatter should leave these files untouched, and later reviews should show only real changes, not whitespace churn. Test behaviour must not change.

In this file the anonymous-namespace Block constructor and each TEST, such as PaddingAndAllocationSizes, EmptyBlockFormsAndLiveCount, HexFormsFitTheirBuffersForEveryLength and XmlElementsOfBlockAndString, open their brace on a new line. The range-for over the padded table puts its single EXPECT_EQ on a second line. The formatter's configuration probably wants attached braces and allows short loop bodies to sit on one line, so these spots differ from what it would produce. The same pattern shows up in the sibling test files. That is why I am reformatting them all together rather than piecemeal, so the whole test tree settles on one layout in a single pass.

The edit is purely about layout. I move the opening braces up onto the declaration line and join the one-statement loop with its header. Nothing inside the bodies changes: the Padding expectations, the CAlloc null checks, the CData::count bookkeeping, the hex buffer loop and the XML strings all stay exactly as they are. In the other files the same rules collapse a one-line helper like addBin onto a single line. They expand the anonymous struct in the Scala tone table onto several lines and re-wrap the initialiser. They also trim a double space before a trailing comment to a single space. I prefer letting the formatter decide over hand-editing, because any hand tweak would just be undone on the next run.

The main risk is a semantic change slipping in through joined lines. An unbraced for loop followed by a streamed EXPECT still binds the whole statement, so joining the lines keeps the same scoping. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.